When folding UTF-8 text, a sixteen-byte block is fast-folded only if every byte in it is ASCII. If the block holds even one non-ASCII character, all of its bytes go through the slower byte-by-byte path, including the ASCII run before that character. Mixed text, such as recipe text with an accented letter after a long ASCII stretch, therefore loses most of the speed-up. The ASCII bytes before the first non-ASCII byte should be folded quickly too, and the output must stay exactly the same.

In `foldUtf8` the SSE2 loop loads sixteen bytes and checks `_mm_movemask_epi8`. If any high bit is set, it breaks before storing, and the scalar code takes over at `at`, even when the non-ASCII byte is the last of the block. I want to always compute and store the folded block. Then I advance `written` and `at` by the number of leading ASCII bytes, which `std::countr_zero` of the movemask gives (this needs `<bit>`), and break when that count is below sixteen. A first byte that is non-ASCII advances by zero and breaks, just as the loop does now. The folded bytes stored past the ASCII prefix are probably overwritten by the scalar path that follows. What I must check is the output buffer. The store still writes sixteen bytes from `written`, the same span an all-ASCII block would write. But it now also happens for mixed blocks, where `written` may no longer line up with `at` after earlier multibyte folding. So I want to check how the caller sizes `out`.

The test should stress the boundaries. I will put ASCII runs of random length before and after the random text, so that non-ASCII characters fall at varying positions inside a block and near the tail. Then I compare `foldedUtf8` with `foldedText` over the whole string.